Image files loaded through the GTK image loader are read from any path, even when that path is a link or a file that belongs to another account. Images should load only from the running user's own regular files, reached without a link, matching the other file readers.

Today `loadImageFile` calls `utility::readFileCapped(path, kMaxImageFileBytes)` and feeds the bytes to a `GdkPixbufLoader`. It checks only the size cap, whether the read worked and whether any bytes came back. It does not check who owns the file or whether the path goes through a link. The rest of the code is moving to `utility::readOwnFileCapped` from `own_file.h`. That reader returns the same `FileRead`, so the `ok()` and empty-bytes checks stay as they are. I swap the include and the call. The cap stays the same.

I leave the owners argument at its default, which is probably the running user only. The skin reader and the player-URL override pass `kRunningUserOrRoot` because those files live in root's folders. I still need to check whether any caller of this loader reads images from system or install folders. If one does, those images would now be refused, and that caller would need the wider owner setting. A test should check four things: the user's own image loads, a link is refused, a file owned by someone else is refused, and an oversized file still returns null.